A host that embeds the payment control has no single moment at which the control's visible state is final after something happens. Host calls and widget events can nest, and one user action can touch several values. A host that mirrors properties such as the balance has to poll for them, or else react in the middle of a change. We want hosts to be told once, after the outermost call or event into the control has finished. That applies to host operations and widget events alike, so a host can read the settled state and signal only what really changed.

Today every widget event (Click, GotFocus, LostFocus, Change, KeyPress, KeyUp) goes through AtHandlerEdge. That helper runs the handler and catches exceptions so nothing escapes into the toolkit. It knows nothing about the control, so it cannot mark that an event is in progress. The host-facing operations in the Corvane wrapper call straight through to the control. Nothing counts nesting, so there is no point at which "everything is done" can be announced.

I am adding a scoped PaymentControl::Call guard that increments a counter on entry. When the counter drops back to zero, the guard raises the settled subscribers. The natural place for the event side is AtHandlerEdge itself. It already wraps every event, so I pass the control in and open the guard before the try. The guard is destroyed after the catch, so settled handlers still run when an event handler throws. Putting the guard in each event method instead would repeat it six times and invite omissions. On the host side, the mutating wrappers need their own guard: WritePaymentData, PaymentDetails, OrderedAmount and EnableNewPayment. Read-only queries get none, so reading state does not fire the signal.

Nesting is the key edge case. An event fired while a host call is running must not settle early, and neither must a host call made from inside an event handler. Only the outermost exit raises. A test should pin down several things. Settled fires exactly once per outer host call or event, including when a handler throws. It must not fire for plain queries. A nested call must not fire it twice.